Two CLI tests each spell out which `project dump` object types draw water: 1000, 1008, 1009, 1010, 1017 and 1018. These are rotary and static sprinklers, HADAR units, drip lines, RWS units and micro-sprinklers. The same six-way comparison appears twice with nothing naming it. If a type is added or renamed, one test could be updated and the other missed. The list should live in one named, documented place, and both tests should keep checking exactly what they check now.

In the network test, each head of a section is mapped back to its object in `project dump`. Its type is then checked against a literal chain of six `==` comparisons. The zone test walks every dumped object and skips any whose type is not one of the same six, this time written as a chain of `!=` joined by `&&`. The two conditions are logical negations of each other, so they agree today. Nothing ties them together, though, and nothing tells a reader what the numbers stand for.

I'll add a small free function near `jsonOf`, `isConsumer(int type)`, holding the six codes. Its comment will name the families: rotary and static sprinklers, HADAR, drip lines, RWS units and micro-sprinklers. Both call sites then use it, one directly and one negated. A shared constant set would also work, but a predicate reads better at both sites and needs no lookup code. The json values convert to `int` implicitly at the call. One thing is lost: the old `EXPECT_TRUE` printed the offending type with `<< type`. The new call drops that message unless I keep it, so a failure will report less. I accept that, though keeping the message would be cheap.

This is a test-only refactor. Neither test's outcome should change, because the set of codes is the same in both places. The companion production change, an even-odd `insidePolygon` helper, is probably for tests that come later. It does not affect these two.